The Globals object builds and hands out a number of objects that no page actually uses. These include a keyed table, a text helper, an HTML renderer, a JSON tree wrapper, a connect-button wrapper and a leftover request-code string. It also holds second copies of wrappers for TCP_SendDataEdit, TCP_RecDataEdit and TCP_Server_UserListCombox, bound to the same controls as the first copies.

This makes it hard to tell which object really drives a control, and it clutters the construction trace. The shared set should contain only what the pages use, with exactly one wrapper per TCP control.

Globals declares one pointer per shared object, and its constructor fills each one through make<T>(name), which also reports the name through the trace callback. Several of these objects do nothing useful. The TCP page binds sendData2, recData2 and serverList2 to "TCP_SendDataEdit", "TCP_RecDataEdit" and "TCP_Server_UserListCombox", the same names as the primary wrappers. Their trace names only differ by a "#2" suffix. connectButton is bound to "Tcp_Client_ConnectBtn", and before I drop it I need to confirm that the page never reads it after binding. KeyedTable, TextHelper, EcodeHtmlRenderer and the JsonTreeList TreeViewWrapper are constructed, but I still need to check that nothing outside the page wiring reaches for them. The requestCode QString is described as holding the last request snippet from the composer, and I have to confirm that nothing reads or writes it before removing it.

Cleaning this up means deleting the members, their forward declarations and their make calls. The TcpPageObjects fields and their bind calls go too, and so do the extra arguments to PostPage, which currently receives the renderer and the JSON document. jsonDocument itself stays in Globals because other pages probably still use it. Once the connect-button and tree-view wrappers are gone, the empty ButtonWrapper and TreeViewWrapper classes have no users, so they should be deleted. The header no longer needs QStringList. It does still need QString for the std::function<void(const QString&)> trace parameter, so I switch the include to QString. I also realign the wrapper comments and state once that the TCP page binds each wrapper to the control named beside it.

I considered a lighter option: keep the members but stop constructing them, or leave them in place and mark them unused. Both would leave null or dead pointers that some later caller could dereference. Deleting them makes the compiler catch any stray use, which I prefer.

While I am in the TCP wiring, I can tighten the server setup. ServerEventHandler ignores its socket and userValue parameters; they are already unnamed in its definition. Create also passes a trailing 1, and Start passes an extra 0. I want the handler to take only event, handle and bytes, and the lambda to drop the other two. Trimming the trailing Create and Start arguments depends on the server object's signatures, which need a matching look. It is an edge case if anything relied on those defaults differing from what was passed.

Construction order matters only for the trace sequence, which now just gets shorter. If any test or log check compares trace output, it needs updating. A test here should pin down that each TCP control name is bound by exactly one wrapper, and that the construction trace has no "#2" entries. The compile itself guards against leftover references to the removed members.